The system-menu caption button should show the owning window's icon instead of a skin glyph. Today nothing in the test suite checks that it draws the icon only when a control is attached, and that it paints inside its own bounds. That leaves a visible caption element unverified.

The existing SystemButtonDraw test covers how pictures follow the mouse and how glyphs follow the button's state. It does not cover the sbaSysMenu action. For that button the picture should come from the window's icon, not from a skin bitmap, and it can only do so when a control is attached through SetControl. If there is no control, nothing should be painted at all. I probably need to look at the system button's Draw path to make sure it branches on the action and asks the control for its icon.

The test should use a fresh 40×40 canvas filled with 0, and set the button's bounds to {4, 6, 24, 26}. First, with no control, it draws and checks that a pixel inside the bounds, (10, 10), is still 0. Then it attaches FakeControl, draws again, and checks two things. The top-left pixel of the bounds, (4, 6), should hold the fake icon's color, 0x123456, which shows the icon is placed at the bounds' origin. The pixel at (3, 6), one column to the left, should stay 0, which shows nothing is drawn outside the bounds. FakeControl probably has to supply that icon color, and that still needs checking.